Rounding half away from zero is scattered around the UI code. Window, scroller, knob and frame code borrow it from the view placement class, and one text helper writes the formula out inline. I want one shared rounding helper that all these places use, so they stay consistent and code without a view dependency can round too.

In CWindowRenderer::storeWindowPosition, the stored x and y are rounded with CViewBasePlacement::roundAway, then cast to std::int64_t and written as a space-separated string. The window renderer has no reason to depend on the view placement class just to round a number. The same borrowing appears in the scroller bar, knob labels, button AB and frame code, and the text view spells out floor(scaled + 0.5) by hand. I would rather have a small Core/Rounding.h with roundToWhole, which returns a double, and roundToInt64 for callers that format fixed-point text. Keeping the static on CViewBasePlacement would leave the odd dependency in place.

Here I only swap the call to roundToWhole and keep the int64 cast. The existing guard that both absolute values are below 9.0e15 stays, so the cast cannot overflow. Tests should check that half-values such as -2.5 and 2.5 still round away from zero to -3 and 3, so saved window positions keep their exact format.